The PHY LED tests intercept the kernel by reaching into a private source header and overwriting global function pointers for socket creation and ioctl. Those pointers are built into the shipped module. Every test has to remember to restore them, and each module's tests hand-roll their own fake kernel. I want one shared way for all modules' tests to see and answer the socket and ioctl calls a module makes. The production build should carry no swappable hooks, and tests should not include headers from the source tree. The existing behaviour checks should stay as they are.

Right now the PHY code calls `seam::create_socket` and `seam::issue_request`. These are mutable globals that default to `::socket` and a small `system_ioctl` wrapper, and `seam::forget_socket` and `seam::use_system_calls` sit beside them. All of this is compiled into the module unconditionally. The test file includes "../src/phy_seam.h" and keeps a global `fake` pointer to a hand-written `FakeKernel` struct full of atomics and knobs such as `register_value`, `request_errno`, `socket_result_errno` and `racers`. It points the seam at `fake_socket` and `fake_ioctl`, then undoes everything in TearDown. The race test swaps in yet another lambda, which writes into file-scope atomics. The separate eth-namesake program repeats the same dance with its own callback. The i2c tests have a fake kernel of their own as well.

The real problem is that the interception mechanism is per-module and lives inside production code. A forgotten `use_system_calls` leaks a fake into later tests. Each new module would grow another seam header and another fake.

I'll have the module call `kernel_socket` and `kernel_ioctl` from a shared `kernel_io.h`, passing the ioctl argument as an unsigned long. Tests then use a shared `FakeKernel` template that records every call and answers it. I could keep the function pointers and only share the fake, but that leaves test hooks in the shipped library. With the shared entry points, probably only the test build swaps the real calls out. Resetting the cached socket is still needed between tests, so `forget_phy_socket` stays, but only under `QN_KERNEL_SEAM`.

The fake is parameterised on a record type. For the PHY tests that is a `PhyBlock` that copies the `ifreq` out of the argument at call time, so later writes by the module don't alter what was recorded. Answers are a result, an errno, and an optional callback on the argument. `answer_register` uses the callback to fill `val_out`, and `fail_requests` returns -1 with the given errno. Socket failures and the race delay go through `answer_sockets`, and an empty answer restores success. One subtlety is that `sockets()` records failed creations too. For that reason `created_sockets` keeps only descriptors of zero or more, which makes "retried later" mean exactly one real socket. In the race test, the creation callback yields until two sockets exist, with a 500 ms deadline, so both threads really enter creation. Checking the losing descriptor with `fcntl` still requires the fake to hand out real descriptors. I read `requests()` into a local snapshot before indexing into it, except in the register-read test, which indexes `kernel.requests()[0]` directly.

Other pieces move with this. `capture_stderr` comes from the shared stderr helper instead of `isolated_child.h`. The eth-namesake program builds its own `FakeKernel<PhyBlock>` and checks the recorded blocks afterwards rather than asserting inside a callback. The i2c tests switch to the shared fake: the fixture is renamed, and they use `forget_requests`, `count_open_descriptors` and `StderrCapture`. The build wiring for `QN_KERNEL_SEAM` and the fake's link-time substitution still needs a look.

The tests should keep pinning down several things:
- the zero-padded "eth0" name, PHY id 1, and the written values 0x0F00 and 0x0000;
- any set bit reading as on, and `__phy_op` returning the raw register;
- exactly one socket created as AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, protocol 0, and reused across requests;
- failed requests printing "Error: phy_write (-1)" and leaving state untouched;
- EMFILE on socket creation returned without any request, then retried;
- racing first calls sharing one socket, with the loser closed and the kept one open.